When the audio output goes away during a recording, for example while a sound server restarts, no audio callbacks run and nothing reaches the recording. The WAV file then silently loses that stretch: sound from before and after the gap is joined end to end, and the file ends up shorter than the time actually recorded. A recording should instead keep the time the output was gone as silence in the right place, so the file's length matches how long the recording ran and later sound stays aligned with the clock.

Today the writer thread's `drain` pops whatever the `SampleRing` holds and writes it with `sf_write_short`, adding what was written to `frames`. It fails the session on a short write. Its only input is what callbacks pushed. When the output is away, the ring stays empty, `drain` writes nothing, and the file takes no notice that time passed. It has no notion of wall time at all.

The fix is to compare the frames accounted for against elapsed steady time and write zeros for the shortfall. I'll keep that arithmetic in a separate `RecordingPace`, built from a start time and the rate. Each drain it gets the current time, how many samples just arrived, and how many are already accounted for, and it answers with how much silence to add. The amount accounted for is `frames` plus `ring.dropped()`. Dropped samples were real audio that arrived and were lost to overflow, so they must not be mistaken for absence and padded again. Passing `arrived` lets the pace tell a drain that brought audio apart from an idle one. Then a normally running stream with jitter in callback timing isn't padded, and silence only appears once audio has actually stopped. That logic belongs in the pace, not here. Padding at the write site, rather than having the audio side invent silence, is natural because the audio side is exactly what is missing.

The clock has to be injectable, or a test would need to sleep for seconds. `WavRecorder` takes a `NanosecondClock` (a `std::function` returning nanoseconds) that defaults to `steadyNowNs` when empty. It passes the clock to each `Session`, which stores it and seeds `pace` from it. Member order matters: `pace` is initialized with `this->clock()`, so `clock` must be declared before `pace`. The clock runs on the writer thread, so a test clock must be thread-safe. An atomic works.

To share error handling, I'll factor the write-and-count step into `write(block, n)`. The silence goes out in chunks no larger than the block, from one zero buffer sized to the smaller of the silence and the block. That avoids allocating seven seconds of zeros at once. Any failed write still stops the drain and reports through `fail`.

A test should play a second at the output's pace while advancing the fake clock, then jump the clock by seven seconds with no callbacks. It should keep nudging the clock until the file has grown by roughly that gap, then play another second. Afterwards the sample count should be near the elapsed clock time times 44100, within a couple of blocks. The first second should match what was played, the gap should be all zeros, and the rest should be the second played second. The existing format tests, whose clock stands still, must keep producing exactly what was played with no padding.